Running `check` without `--model` makes it report a settings problem: the custom model it falls back to has no counts per revolution, and that is blamed on the hardware when nothing is wrong with it. With `--turn`, a move that ends because the turntable's USB link is lost is still reported as a good turn. A termination signal that arrives while the turntable is being opened does not stop the check before it starts a move. `check` should report only real faults, say how to give the counts, and end with the signal's status when interrupted.

When no model is named, `runCheck` finds the session with the model "0", which is the custom model. `checkSettings` then reports a problem whenever `countsPerRevolution()` is 0. For the custom model that is always true unless the user passes `--counts-per-revolution`. So a plain `check` on healthy hardware fails on settings the user never chose. The fix is for `checkSettings` to know whether the model was named. I'll pass it `!options.model.empty()` as a `chosen` flag. When the model is not chosen and there are no counts, it reports ok and says that `--counts-per-revolution N` checks them. A named model with no counts stays a real problem.

Once that is ok, `report.isAllWell()` can be true with zero counts, so `checkTurn` can run with none. The current formula is `std::max(1u, counts / kTurnFraction)`, which would quietly turn one count on a table whose revolution is unknown. `checkTurn` should refuse up front instead, as a problem that points to `--counts-per-revolution N`. For the custom model number I'll use the shared `kCustomModel` from the models header rather than the literal "0", since the session file gives up its own copy. The local `kStandardModel` goes too; it probably lives in that header now or is unused here, which I need to confirm.

The second fault is inside the turn loop. After each move the loop checks only for a termination signal and then reports "N counts clockwise/anticlockwise" as ok. If the chip drops mid-move, the move ends and is still counted as good. `TurntableSession` is gaining `isChipLost()`, which is true on a `ChipLost` error code or when the turntable is no longer open. After the signal check, the loop should report a turn problem that includes `control.lastError()` and advises checking the USB cable, then stop. That matches what `rotate` is getting.

The third fault is about signals. Up to now `main` replaced any command's status with the signal's exit status. That override is going away, so each command must return the signal's status itself. If a signal lands during the open, `runCheck` currently goes straight on to `checkTurn` and could start a move. So right after `checkSettings` I'll return `termination.exitStatus()` when `termination.received()` is nonzero. It has to sit before the turn, because the comment's promise is that no move starts after a signal. The return inside `checkTurn` on a signal still needs a look: now that `main` no longer overrides, the status `runCheck` returns after the turn may be the report's own.

Tests should cover several cases. `check` with no model and no counts passes its settings line and mentions `--counts-per-revolution`. `check --model` on a model with zero counts still fails. `check --turn` with no counts reports the turn problem and never opens a move. A backend that loses the chip during the turn yields a turn problem, not ok. A signal during the open exits with the signal's status and no rotation.